When a user gives a parameter the value NaN or an infinity, it is not refused. NaN passes every Min/Max comparison and goes on toward a float register. Neither value should ever be written. Such input should be refused with a clear message naming the parameter.

Right now `refusal` checks a double value in a few ways. One check refuses a finite, nonzero double that becomes 0.0f when cast to float. The code then works out `numeric` and presumably compares it against the parameter's Min/Max. A NaN slips through, because every comparison with NaN is false, so no bound ever trips. An infinity would probably be caught by a Max or Min where one exists, but no float register should take an infinity from this program, so bounds are the wrong place to rely on.

I add an early check that refuses any double that is not `std::isfinite`. It returns a Refusal with the identifier and the shown text, and it sits before `numeric` is computed. A test should feed NaN, +inf and -inf to a double parameter and expect a refusal each time, including when Min/Max are set. It should also confirm that an ordinary finite value is still accepted.